When the page's renderer in the Flash player web view freezes, nothing happens today. It has not crashed, it just stops answering. The player keeps showing the last frozen frame indefinitely. Only an actual crash of the page's process makes the player reload the page. A stuck renderer should be caught once the page has said it is ready. The frozen picture should leave the screen, and the page should come back in a fresh renderer, just as after a crash. The host should be told before the renderer is ended. This matters because a screensaver left showing a frozen image looks broken.

Right now PlayerWebView only reacts to ProcessFailed. The handler ignores the event's arguments, reloads the page while reloads_ stays under kMaxReloads, and calls pageEnded. PageShowing resets reloads_ to zero. So a renderer that dies is handled. A renderer that is still alive but not responding never raises anything the code acts on, and the frozen frame stays. The handler also cannot tell an exit from an "unresponsive" report, because it never reads the kind.

I want a watchdog owned by the view, which I'll call PageWatchdog. It is armed when the page says it is ready (Watch). It is made patient again when a movie is sent (MovieStarting) and told when a frame shows (PageShowing). When it fires, Stuck reports the wait through a new pageStuck handler and then ends the renderer processes directly through the environment. I end the renderer rather than close the view for a reason. Closing would leave the renderer's shutdown to Chromium, and a fresh view of the same page could be placed into that still-running process. Ending it makes WebView2 raise ProcessFailed with an exit kind, so recovery goes through the path crashes already use. That path is the reload, the reload limit and pageEnded.

For this, the handler moves into OnProcessFailed. It reads the ProcessFailedKind and returns early on kRenderProcessUnresponsive, leaving slowness to the watchdog. Otherwise it stops the watchdog before reloading. A missing args pointer, or a failure to read the kind, counts as an exit.

Listing renderers needs a newer runtime. When EndRendererProcesses fails, I fall back to Renew. Renew stops the watchdog, closes and drops the controller and web view, and calls pageEnded so the player shows black. Then it asks the environment for a new controller on parent_. The completion can arrive after this object is gone. The callback therefore captures a weak_ptr to a shared_ptr<PlayerWebView*> member (self_). If the view has been destroyed, the callback just closes the controller it was given. Renewed rebuilds the view: it queries the controller interface, gets the CoreWebView2, runs Configure and AddHandlers, and reloads pageUri_ with hostFilter_. If the view was shown, it calls Show again with the remembered bounds. That means Show and Resize must record shown_ and bounds_ even before the view has started, and Load must keep hostFilter_. If creation fails at any step, the controller and view are cleared and the player stays black. The destructor resets the watchdog before closing the controller, so a late timer can't call into a dying view.

The header gains the include, the new members and the pageStuck handler. The WebView2 declarations need the process-failed kind, ICoreWebView2Environment8 with its process infos, and ExecuteScript's completion handler, which the watchdog probably relies on.

The fakes must grow to match. The fake view starts a real renderer process on the first navigation and can be set hung so scripts go unanswered. RendererEnded raises ProcessFailed with an exit kind, and the fake environment lists processes. Tests should pin several things. A hung page triggers pageStuck, then the renderer is killed, then a reload happens and the movie plays again. An unresponsive-kind report alone does nothing. A crash still reloads up to the limit, and a shown frame resets it. When process listing is unavailable, the view is renewed, keeps its size and visibility, and loads the page. A renewal that completes after destruction only closes the new controller.